When the desktop cannot open something the app asks it to open, the user is never told. This happens from Open Logs Folder, from links in the About and usage-report windows, and from a conversion job that opens its output folder. The click just seems to do nothing. Instead, every such failure should bring up a warning that carries the app's title and says what could not be opened. The warning should not block anything. It should sit on the sheet the user is looking at, or on the main window, and stand on its own in editions whose alerts are application-modal.

Today the delegate passes `m_services.workspace` straight to every consumer. `openLogsFolder` calls `openFile` and drops whatever comes back. `setupUsagesReport` gives the raw workspace to `UsagesReportingWindowController`. `setupConvertCommand` wraps the same raw workspace in a `MainThreadWorkspace` for the job. So a failure from any of these three paths is lost, and each path would need its own handling to report it. Fixing the three call sites one by one would copy the same alert code into several places, and a fourth path could easily miss it.

I'd rather wrap the workspace once, in `awakeFromNib` right after the window is built, in a `ReportingWorkspace`. It takes a callback with the failure message and probably calls it whenever a request to the real workspace fails. Every consumer then gets the wrapper through `desktop()` or `m_desktop`: the logs command, the usages report and the job's `MainThreadWorkspace`. The convert setup and the header need matching changes, and `desktop()` stays null when no workspace was supplied, so the null check in `openLogsFolder` keeps working.

The callback, `tellDesktopFailure`, builds a warning `AlertRequest`. Its message text is the app title and its informative text is the failure message. It does nothing if there are no dialogs. It has to use `beginAlert` and not a waiting form. Job requests go through `MainThreadWorkspace`, so a worker may be blocked on the main thread until the request returns, and a modal wait there could stall things. Choosing the parent needs care. The failing click can come from the About sheet or from View Log on the progress sheet, so `alertWindow` first tries `QApplication::activeModalWidget()` and then `activeWindow()`. It takes the first one that is the main window or a descendant of it, and otherwise falls back to the main window. It returns null when `hasApplicationModalAlerts` is set, so those editions get a free-standing alert.

Tests should check several things. A failing `openFile` from the logs command leads to one warning with the title and message described above. A request that succeeds produces no alert. The alert is parented to the sheet in front, not to the main window. An application-modal edition gets no parent. The fixture probably needs to take a real `Dialogs` and an edition hook so these can be exercised against real panels. Separately, making alert labels selectable lets users copy a path or address out of the warning.